The game list cuts player names short: a long name shows only its first few dozen bytes, so different players with the same long prefix look identical and sort in the wrong order. The list should show each player's name whole (up to 255 bytes) and sort white and black by the full name. Ascending and descending sorts should still keep equal names in file order. Clearing or rebuilding the list must never leave it pointing at names that belong to a file no longer loaded.

Right now CGameListModel::Rebuild takes only the vector of GameEntry and keeps pointers to the entries marked Matched. SortRows calls sortRows(m_rows, m_sortColumn). For a descending sort it reverses the rows, then uses compareByColumn to put each run of equal keys back in file order. data formats a cell into a 64-byte buffer through columnText. All of that assumes each entry carries its own short name text. The record side is moving names out of the entries into a separate table of names per file. As a result, columnText, compareByColumn and sortRows all now need that table passed in, and a name cell may be up to NameCellSize bytes.

So the model has to hold the names next to the rows. I'll have Rebuild take a pointer to the names and store it in m_pNames, which also needs declaring in the header. Rebuild only fills rows when both games and names are present, so data can never reach a row without a table behind it. SortRows returns early when there are no names. Clear resets the pointer so nothing stale lingers. The display buffer grows to NameCellSize, because 64 bytes would still truncate long names. The table must live at least as long as the games do. Every caller of Rebuild needs updating, and I still need to check that each one passes the names owned alongside its games.

Tests should cover several cases. A name longer than 31 bytes should come back whole from the cell. A name should sort before its longer continuations. A descending sort should keep equal names in file order. Rebuild with a null names pointer should give an empty model.